Past entries on the tape cannot be corrected or annotated in a way that survives a replay of the journal. Today the journal knows only key presses and option changes, so if a user fixes a number they typed earlier or attaches a note to a line, the replayed sheet cannot reproduce that. Users should be able to correct a typed number on an earlier line and add or remove a note on a line, with both journaled and replayed faithfully. Stored tape lines should also keep a line's note, its original value and its changed mark.

The journal today is a flat replay: ReplayJournal builds a MemoryDisplay, labels, a clipboard and a ReplayTape on the stack, then feeds every record into a Calculator. Each record sets the rounding option, skips option records, maps the code to a key, replaces the entry, puts the payload on the clipboard and presses the key, firing the blink timer if it was armed. Any code that does not map to a key ends the replay with nothing. JournalRecord writes a record with the key's number as its kind, or kOptionCommand when there is no key. So a record can only be a key or an option change.

Corrections and notes refer to a line, not a key, so they need their own codes. I add kCorrectCommand and kNoteCommand next to kBaselineCommand, and I give JournalInput a `command` field that defaults to kOptionCommand. JournalRecord then writes `input.command` when there is no key, so existing callers that build option records keep their behaviour. For both new codes, `entry` holds the user's text (the new number, or the note text, where an empty note removes it) and the line number goes in `pasted`, whose comment I widen to say so.

A correction cannot be applied as one more step at the end. The commands after the corrected line have to run again, probably starting from the last kept tape and state, the way the new EntryLog keeps steps and their entries. That means the engine has to outlive a single loop. So I move its parts into a JournalRun class, hidden behind a pimpl, with the ReplayTape, clipboard, labels and beep counter in one struct. The engine's port lambdas capture `this` from that struct, which is why JournalRun cannot be copied. It offers StartFrom to load a kept tape and state, Run for key and option records (false for any other code), PasteEntry, TypeEntry, SelectOption, line access and Result. ReplayTape gains Load and a one-based Line accessor for this. ReplayJournal stays the public entry point; its comment now says it handles corrections and refuses a correction of a computed line. An alternative is to journal the whole rewritten tape after each correction. I reject it because it bloats the journal and loses the link between the correction and the commands it affects.

There are edge cases. A correction can only target a line that shows the user's own entry; a computed total has nothing typed to replace, so replaying one has to give nothing rather than a wrong sheet. A paste may be refused, which PasteEntry has to report. Line numbers are one-based, and `at` will throw on a bad position, so the callers must range-check first. The timer must fire after StartFrom as well as after each command, so that the restored display settles as it did live. I also add a StoredLineOf overload that takes LineExtras, plus ExtrasOf, so stored lines keep a line's note, its original value and its change mark. The header now includes memory, string and LineExtras.h.

Tests should pin down several things. A journal with only key and option records must replay exactly as before. A correction of an added line must recompute every later total. A correction of an equals line must give nothing. A note set and then cleared must leave no note. JournalRecord must write the `command` code for keyless inputs. A note, an original value and a change mark must survive a round trip through StoredLineOf and ExtrasOf.